When a command-line firmware upgrade fails on its own, not because it was stopped, it only says "the upgrade failed (see the log)". The real cause, such as the unit's "update error: wrong model", is hidden. The CLI should give the failure in the unit's or the run's own words, the way the window shows it, without a log-level prefix like "CRITICAL: ".

Today `CliUpgradeRun::reasonFor` returns a fixed "the upgrade failed (see the log)" whenever the outcome failed and was not stopped on request. That happens even though `outcome.reason()` already carries the cause, e.g. "CRITICAL: update error: wrong model". The cancelled branch already passes the reason through, so this path is the odd one out. I want to return the reason itself. Its text comes with a log level at the front, so I strip a leading run of uppercase words, each followed by ": ". I use an anchored regular expression, repeated so stacked levels also go, and keep it static so it is built once. I only strip the start, so a colon later in the message, as in "update error: wrong model", stays.

If nothing is left after stripping and trimming, I fall back to the old "see the log" text, so an empty reason never gives an empty message. The test for an own failure should now expect "update error: wrong model", and a bare "ERROR: x" should become "x".